The upload class mixes two naming styles. Its private members (the network manager, the current reply, the collected answer, the token, the context, the stall timer, the last percentage, the stored failure details) look just like locals and parameters. Constants elsewhere in the upload code are also named differently from the rest of the project. Bring these names in line with one convention so members and constants are easy to recognise. Behaviour must stay exactly the same.

HttpUploader keeps its state in plain-named members such as reply, answer, serviceToken, context, stallTimer, lastPercent, failureError and failureStatus. In upload() and fail() these read like locals, and fail() takes a parameter called failure next to members named failureError and failureStatus. I'll add a trailing underscore to every private data member: manager_, reply_, answer_, serviceToken_, context_, stallTimer_, lastPercent_, failureError_, failureStatus_. The inline accessors isUploading(), lastNetworkError() and lastHttpStatus() keep their names and return the renamed members. Public method names don't change, so callers are untouched. I'll also give the constants the k prefix that kTr already uses: kMaxLinkBytes in ServiceUrls, and kMaxServiceTextChars and kMaxServiceTextBytes in UploadFailures. That also means updating the comments that mention them and the cross-namespace use in forAnswer.

This is a pure rename. The constructor's timer setup, the token check in upload(), the Authorization header, and parenting the body to the reply all have to keep working against the new names. The parts of the implementation I'm not looking at right now, such as the progress, finish, stall and abort handlers, probably still use the old names, so I need to check them for stragglers. The compiler will catch any I miss. No new test is needed. The existing upload and link-check tests should pass unchanged, since the values (2048, 300, 4096) and all messages stay the same.